Adding or removing a key in a PDF dictionary costs more than it should. Every time the entry block grows or shrinks, the whole new block is first filled with default entries and then each one is overwritten by assignment. Dictionaries are everywhere in a document, so this extra work is paid constantly. Entries should be built once, directly from the old ones and the new key and value. The code should also not leave half-built state behind if it fails. The sorted key lookup is copied in several places and should behave the same in all of them.

Right now `allocate` takes raw memory with `::operator new` and then runs `std::uninitialized_value_construct_n`, so every slot holds a default `Entry`. `set` and `erase` then use `std::move` to assign the surviving entries over those defaults. `set` also assigns the new `Entry` into its slot. So each grow or shrink builds a default key and value per slot only to throw it away. The copy constructor and `from_entries` already avoid this. They take uninitialised memory themselves and use `uninitialized_copy_n` and `uninitialized_move_n`. That makes `allocate` the odd one out, and its only users are the two paths that run most often.

My plan is to replace `allocate` with a helper that only returns uninitialised room for `size` entries. The comment about why `new Entry[n]` is avoided stays with it. `set` will move-construct the prefix with `std::uninitialized_move_n` and placement-new the new `Entry` at `place`. It will then move-construct the tail into `grown + place + 1`. `erase` does the same around the skipped slot. The copy constructor and `from_entries` switch to the same helper, so every block comes from one place. `release` stays as it is and still destroys `size` entries before freeing. That matches what the callers now build, because every slot in the new block gets constructed before the block is used.

I considered keeping the default construction and just reusing the block, but it has exactly the needed size and no spare capacity, so every insert or erase needs a new one. Building straight into raw memory is the direct fix. The remaining risk is a throw partway through construction, which would leak the new block with some entries built in it. I'm relying on moves of keys and values not throwing. Then once `raw_block` returns, nothing after it can fail, and I'll say so in a comment in `set`. I should check that `PdfName` and `PdfObject` really have non-throwing move constructors. If either one does not, this reasoning breaks and I would need a guard that destroys what was built.

The `lower_bound` with the key comparator appears in `find`, `set` and `erase`, each slightly differently written. I'll move it into a private const member declared in the header next to the block helpers. It returns the index where `key` is or would go. Each caller then checks `place < size_` (or `place == size_` in `erase`) and compares the key at that index. The header comment on the private block helpers also has to change, since they no longer make default entries.

Edge cases are few. Setting into an empty dictionary gives `place` 0 and a null `entries_`. The two uninitialized moves then have empty ranges, and `release(nullptr, 0)` is already called in that situation today. Erasing the only entry uses a null `shrunk` with `place` 0 and an empty tail. Both uninitialized moves then have zero length, so nothing is written. Replacing an existing key still assigns into place and allocates nothing. Erasing a missing key, whether it sorts before, between or after the stored keys, must return early.

Tests should cover several things. Inserting keys in unsorted order must give sorted `entries()`. Replacing a value must keep `size()` the same. Inserting at the front, middle and end must keep the neighbouring values intact after the move. Erasing the only entry must leave a usable empty dictionary that accepts new keys. `find` and `erase` on absent keys past the last entry and between entries must return nullptr or do nothing. Copying after these operations must still produce equal contents.